The check on the zone in an operator's setting time is a strict POSIX grammar. It is not a model of how boost.date_time's zone parser actually reads the string, so it refuses zones the parser handles correctly, such as ",CST-8" or "EST-5EDT-1X,M3.2.0,M11.1.0". It also does not follow the parser's own splitting into fields and pieces. I want the check to refuse only zone strings that would make the parser assert and abort the agent, touch non-ASCII bytes, or silently take a different value than the one written. Everything the parser rejects by itself should be left to the parser.

Today `isSettingTimeTail` hands the zone to a `Reader`-driven grammar. It expects an optional letter name, then an offset `[+-]h[h][:m[m][:s[s]]]` with hours up to 24 and minutes and seconds up to 59, then a daylight name, then a rule whose two dates share the form of the first (J, M or plain n). After a zone without daylight time, or after the rule, only a "," may introduce unread text. This is a description of what POSIX allows, not of what boost's `posix_time_zone` does. The two disagree in both directions. A leading "," is refused, although the parser drops empty fields. Text after the daylight offset is refused, although the parser never reads it.

The real hazards are narrower and come from the parser's own mechanics. It splits with char_separator, so empty pieces vanish. It reads a fixed number of pieces from a week date, and reading past the last one is an assertion or undefined behaviour. It converts pieces with lexical_cast and then builds durations and dates that carry or wrap silently. It calls isalpha on every character, which is undefined for a negative char. So I want to replace the grammar with a step-by-step mirror of that reading. It should say false only where the value taken is not the one written or where the read overruns. Extending the existing grammar would mean chasing every divergence one by one, and it would still tokenize differently.

Concretely, I split the zone on ",". In the first field I walk alternating runs of letters and non-letters for the standard name, offset, daylight name and daylight offset, and stop after four runs. Each offset's pieces, split on "-:,.", have their minutes and seconds checked to stay within 0–59, since 60 and above carries into the next unit. The hours are left to the parser. With no daylight name, or fewer than three fields, there is no rule to read, so I return true and let the parser refuse a missing rule itself. For the rule, the first character of the start decides the form of both dates. A week date, split on "M.", needs at least three pieces, a week from 1 to 5, and a month and day that are not negative, since negatives wrap. A J day must be 1–365, and the end gets its first character stripped whatever it is. A plain day must be 0–365. An optional "/time" goes through the duration check.

Numbers follow lexical_cast. A sign is allowed, then digits only, and the value saturates at 1<<31 so the arithmetic cannot overflow. Anything that is not a number makes the check return true, because the cast's exception is caught by the parser and the facet then fails. An empty start or end, after splitting on "/", has no date, so I return false. Any byte of 0x80 or above is refused before anything else. A zone with no fields at all is accepted, since the parser refuses it.

The `name()` method is removed from `Reader`, and the `isLetter` helper moves off it and becomes a free function. The includes gain algorithm, cstdint, optional and vector. The header comment has to describe the new contract: what is refused and why, and what is left to the parser.

The tests need updating to match. ",CST-8" now converts to 1704124800 s. "EST-5EDT-1X,M3.2.0,M11.1.0" converts to 1704114000 s, because the "X" after the daylight offset is not read. "EST5EDT,M3.2,M11.1.0", "J366", a week of 0, "EST5:60" and a non-ASCII name must still be refused.